Mol2 files from structure databases often spell two-letter element types in capitals, for example "BR" or "CL" in the atom type column. Today the reader rejects such lines with "'BR' is not a SYBYL atom type.", so a file that is otherwise fine fails to load. The reader should accept a capitalised two-letter element symbol as that element, so "FE" means iron and "BR" means bromine. Strings that are not element symbols must still be reported as errors.

Mol2_file::sybyl_element tries three things in order: the SYBYL type table, a plain element symbol passed straight to Element, and a metal's dotted type such as "Co.oh". An all-capitals two-letter symbol like "FE" matches none of these, so it comes out as unknown. The tests currently encode that: "FE" is expected to give an empty element, and the broken-line test uses "FE" as its example of an invalid type. I want a fourth case, placed after the plain-symbol check and before the dotted-metal check. It takes a type of exactly two characters where both are uppercase, lowercases the second letter, and accepts the result only if Element::is_element knows it. I will not lowercase the whole string or ignore case everywhere. Lowercase forms like "c.3" and "fe.oh" are expected to stay rejected, and the dotted path should stay strict.

The edge cases matter. "XX" becomes "Xx", which is not an element, so it is still an error. "F1" fails the two-uppercase test. One-letter types are unaffected. I cast to unsigned char before calling isupper and tolower. In the tests, "FE" now maps to "Fe" and "BR" to "Br", and "XX" and "F1" are pinned as still rejected. The error-message case switches from "FE" to "XX" so it still exercises "'XX' is not a SYBYL atom type." The header comment for sybyl_element needs to mention the new form.